Several numeric settings on the config pages are plain text boxes. A user can type a non-number or a fraction into fields like the GPIO counter period, and it goes to the device as is. Each numeric field should accept only the kind of number it takes.

Today the counter period setting on the GPIO page is built as other(Hidden(Text(kCounterPeriod, "COUNTERSEC")), "counters") and is read from the "$DINDUT " key. Nothing marks it as numeric, so it takes any text. The siren duration just above it is wrapped in Digits. The same gap is probably on the other pages too: baud rate, forward span, delays, SMS intervals, repeat counts and report periods are all bare Text. I want one consistent marker for whole-number fields and another for decimal fields. Thresholds, adjust and hysteresis on the temperature and humidity pages can be fractional, so they get Decimal. Counts and periods get Whole.

On this page I wrap the counter period in Whole, inside Hidden and the "counters" grouping, so its visibility and grouping stay as they are. I don't switch it to Digits. I'm not sure Digits and Whole mean the same thing, so I leave the siren field alone and still need to check how the two differ. A test should confirm that the counter period rejects a fractional or non-numeric entry and still loads a plain integer from "$DINDUT ".